A site-wide search currently builds the text box of every page editor that has edits waiting from another command, such as a rename's link changes, just to search it or read one of its lines. Searching should read those pending edits without creating the text box. Hits should still land on the right lines once the box is built, and building it later should not count as a new edit.

Today textSnapshot calls fillDocument whenever the document is not filled and mEdits has pending edits, and lineText does the same. That means a search, which only wants text and line numbers, forces the text box into existence. It is also awkward on the search's side because textSnapshot is const. Instead, I leave the text unfilled and hand the pending edits over in the snapshot. The snapshot still carries mPendingText (or mFillText) with waiting set, plus a new pending list taken from mEdits.pending() only when the document is not filled. searchTextOf then applies those edits on the search's thread with textEdits::applied, after converting to search lines, so the line numbers match what the text box will hold. For lineText, in the rare pending case, I use a fresh LineFinder over searchText() rather than mLineFinder, which is probably cached on the unedited text.

When fillDocument eventually runs applyPending, those edits were already visible to searches and saves, so I set mReplacingText around that call to keep it from being reported as a new edit. Otherwise the hits would be shifted a second time. A test should make edits on an editor that still waits for its text, search, and check three things: the editor still waits, the hit lines include the edit's offset, and clicking a hit (which builds the box) leaves the listed line unchanged.